Applying a schema change file to a workbook misbehaves in three situations. When the workbook path is a symbolic link, the save, its backup and the history checkpoints do not reliably end up beside the real file. A run that was killed leaves scratch copies and half-written files behind, and nothing ever clears them. A read-only workbook fails while the trial copy is being written, with a confusing error, not the clear "read-only, nothing saved" refusal. I want all three handled. The report should still show the path the user typed.

Today `apply` makes the given path absolute with `SarvelGitWorkspace::standardized` and uses that for everything. A symbolic link is never followed, so the backup written beside the workbook and the `.sarvel` history folder can sit next to the link, not next to the file it points to. `SarvelGitWorkspace` itself builds its worktree from the path it is given. If the service and the workspace each interpreted the path on their own, they could disagree. I'll resolve the link once at the top through a new `SarvelGitWorkspace::resolved`, built on `storage::WorkbookLock::resolvedWorkbook` and then standardized. The workspace constructor should use the same function. That way the validation, save, backup and checkpoints all point at the target. The report is different: it describes what the user asked for, so `report.workbookPath` goes back to standardizing `givenWorkbook` rather than the resolved path.

For leftovers, the caller holds the workbook's lock, so scratch copies or half-written files beside the workbook can only come from a killed run. I'll call `storage::WorkbookLeftovers::removeStale(workbookURL)` after validation and before the workspace prepares its preflight checkpoint. Removal can only target what it can recognise, so the scratch folder needs a name tied to this workbook. The constant "sarvel-patch" becomes `WorkbookLeftovers::scratchPrefix("sarvel-patch", workbookURL)`. Probably the writer's half-written temporaries follow a matching naming scheme. I still need to check that `removeStale` touches nothing a concurrent, unlocked reader could own.

For the read-only case, `fs::copy_file` carries the workbook's mode over to the trial copy. `writeInPlace` on that copy then fails in the scratch folder with an unhelpful error. I'll set the trial copy to owner read and write right after copying. The refusal is then left to the real save of the workbook, which the writer reports through `WriterError::readOnlyWorkbook` ("es de solo lectura; no se ha guardado nada"). I won't add a separate mode check in the service, because it would duplicate the writer's decision and its wording.

Tests should cover several cases. Applying through a link should leave the backup and `.sarvel` beside the target while the report still names the link. A read-only workbook should yield the writer's read-only message and leave the file unchanged. Leftover scratch and temporary files from a simulated killed run should be gone after the next apply. A refused apply, such as one with an empty message, should now leave only `workbook.lock` inside `.sarvel`, because the lock is taken before the first read.